A slideshow frame is built by decoding the whole photo into memory, sometimes reduced by a power of two at decode time, and then scaling that picture into the frame. With large photos this holds a full decoded image for every frame being prepared, so the memory of a show grows with the size of its photos rather than its frames. I want the resampler to scale a picture whose rows arrive one at a time, top to bottom, straight into a rectangle of an existing frame. It must give the same filters and results as the current whole-image path, without ever holding the source whole.

Today the resampler only works on a complete QImage. scaleInto builds a horizontal and a vertical weight table with buildTable. Then, band by band of BandRows output rows, it runs horizontalPass over the source rows that band needs and verticalPass into the output. resampleInto exposes this for a target rectangle in Format_RGB32. Nothing accepts a source that is produced row by row, so the frame renderer has to decode a photo fully before scaling it. That full decode is the memory cost I want gone.

I will add an entry point that takes the source size and a callback that fills the next row, and returns false if the callback fails. It keeps the band structure but holds only a sliding window of source rows, each already narrowed by horizontalPass to the output width. For each band I take lo and hi from down.first and down.taps. When lo moves past the window's first row, I copy the rows still needed (read minus lo of them, at the end) to the front. I then read rows up to hi, narrowing and storing only those at or after windowFirst, and discarding any the band skips. The window then spans only a band's footprint, at output width. When a direction keeps its size, I use a one-tap identity table with weight kWeightOne so that direction copies pixels exactly instead of going through buildTable. The checks mirror resampleInto: a non-empty rect inside an RGB32 target, a filter from 1 to 9, and also a positive source size.

Edge cases need care. The window logic assumes down.first never decreases and that first + taps stays within srcH; I still need to confirm buildTable guarantees both when scaling up. If the callback fails partway, earlier bands are already written into the target, so that contract differs from resampleInto's "left as it was". The header comment needs to make that difference clear rather than gloss over it. The declaration needs cstdint and functional for the RowSource type. The frame renderer will probably feed this from a row-wise JPEG decoder, falling back to the old path for photos with an orientation tag.

A test should check that output matches resampleInto on the same image for several filters, for both downscaling and upscaling. It should cover an unchanged width or height, and a rect offset inside a larger target. It should also check that the callback is called no more than srcH times, in order, and that a failing callback returns false.